The progress HUD's message label wraps badly. A word-wrapped label picks a narrow width on its own, so even a short message ends up squeezed into a thin column. Its width limit is also fixed once at construction from the view's size at that moment. The label should be as wide as its text needs, capped relative to the HUD's current width.

Right now the constructor sets the label's maximum width to qMax(100, view->width() - 80). It does this once, so the value is taken from whatever size the view has then and never follows later resizes. Only a maximum is set. With setWordWrap(true), QLabel's size hint on its own chooses a narrow width, so when refresh() calls m_box->adjustSize() the box shrinks around a thin column of wrapped text.

I'll drop the constructor cap and do the sizing in refresh(), before adjustSize(). The limit becomes qMax(100, width() - 80), taken from the HUD's own current width. I set a fixed width equal to the text's horizontalAdvance plus a few pixels of slack, clamped to that limit. Short messages then stay on one line, and long ones wrap at the cap.

The text is used as a single line, so if it ever contains newlines the width comes out overestimated, but it stays capped. When the text is empty the label is hidden, so its small fixed width does no harm. A test should check that a short message gives a label as wide as its text and that a long message is held at width() - 80.